When a file whose name is not valid UTF-8 (for example Latin-1 bytes) is given on the command line, as a file manager's desktop entry passes it, the program does not open that file. It should open it and save back to the same name.

Right now main takes app.arguments() and hands arguments.at(1) to OpenAtStart from a zero-delay timer. QApplication has already decoded those arguments, and bytes that are not UTF-8 become U+FFFD. That string no longer names the file on disk. Opening it either fails or lands on a different name. The bytes must reach the program as they are. Qt has already removed its own options from argv, so argv[1] is the file name. I decode it with decodeFileName from the new FileNameCodec, which keeps every byte so that encodeFileName gives them back. The lambda then captures that QString instead of the whole list, and the "is there a file" check becomes !file.isEmpty().

This only helps if the rest of the path honours the encoding. TextFile now writes through raw native names and mkostemp instead of QSaveFile. The codec's round-trip covers valid UTF-8, Latin-1, overlong forms, encoded surrogates, cut sequences, two stray bytes after an emoji, and code points beyond U+10FFFF. Display still shows U+FFFD. A test should start the real binary with the raw bytes and wait for the window caption "gr\uFFFD\uFFFDe.php". Another test should check that a save writes to the original bytes and leaves no second file and no temporary file.